Under X, a window owned by another window can end up stacked over an unrelated program's window. This happens when the window manager's notice that a restack is over arrives late. Suppose the user raises the owner and then switches to another program before that notice is read. The late rise of the owner is then acted on, and the owned window is asked above the owner. A window manager may treat that request as a raise to the top, so the owned window covers the program the user just switched to. That should not happen. The check made at the owner's activation should also count only other programs' windows that actually overlap the owner or the owned window, not any window stacked above.

Today putAboveOwner restacks each frame just above the owner, one on top of the next, and the only thing that stops it is ownerBlocked. bringOwnedAgainToFront does hold back when othersShownAbove reports any other program's visible window above the owner frame. That test is too broad, because a window elsewhere on the screen also counts. putAboveOwner has no such test at all. The stacking logic now answers a clear rise at once, and it can also judge a rise once the window manager says its restack is over. Either answer may be acted on after the user has already moved to another program. Because a window manager may take our restack request as "raise to top", the owned frames can land over that program.

My fix is to have othersShownAbove take a set of windows it should care about. It will count a window above the owner only if that window intersects one of them, and it will skip override-redirect windows. putAboveOwner passes the owner frame together with the frames it is about to move. If another program's window covers any of them, or if frames is empty, it returns without restacking. bringOwnedAgainToFront passes the owner frame and the one entry's frame. I prefer this to suppressing the answer inside the stacking logic. The stacking logic has no idea what the server's windows look like, and the real question is whether we would cover someone else's window.

The geometry comes back in root coordinates for top-level frames, and I include the border width on both sides. The test sets up another program's window over the owner's place. It raises the owner over its owned window, then raises the other window, then publishes the end of the restack. Once settles reaches one, it expects no restack request to be asked for the owned window.